When the interventions card closes, it stores the operator's name in Segnalazioni.ini so it can be filled in next time. If that write fails, the user needs to know, and an earlier settings file must not be lost. Three cases matter: the folder is read-only and the file does not exist yet, the disk fills up while writing, and both at once. In every case the card should show the warning about write privileges in the installation folder and still close. Any existing file should be left byte-for-byte as it was, and no file should appear where none existed.

On closing, the card writes the operator name to the Operatore key under Segnalazioni. That has to behave the way the other settings writers are being made to behave. The contract-numbering window already warns when its file can't be written, and it leaves no file behind in a read-only folder. The logo and PDF writers keep the earlier file whole when the disk fills or a flush fails. The operator name probably goes through the same INI-writing path, so I'd expect it to inherit the fix. I still need to check that the close handler looks at the write result and shows the warning, instead of dropping it silently.

I'll check this with a test, not by reading the code. The fake file layer already has the knobs I need. folderRefusesNewFiles makes the folder refuse new files, and writesBeforeFailure set to 0 makes the first write fail. I'll loop over the three fault combinations, labelling each so a failure says which one broke. Each run starts clean. It removes the file and, where the case needs an earlier file, writes Giulia as the operator and records those exact bytes. Then it shows the card, types Anna Neri into txtOperatore, and closes.

The test should pin down several things. Exactly one message appears, of kind "warning", with the full text including the "\n\r\n\r" separators. The card ends up hidden, since a failed write must not block closing. A file that existed keeps its earlier bytes, and a missing file stays missing, so a read-only folder produces no partial file. After each case I reset fake.files and clear the messages so the next case starts fresh.